The sample cursor's bulk accessors are being renamed to Run(), RunLength() and StepOver(), and the old names are going away. This peak/trough detector still calls the old names, so it will stop compiling. It needs to move to the new names, and what it detects must not change.

Right now this detector skips ahead in blocks of kChunk samples while BufferedCount() is at least kChunk. For each block it widens low/high with ExtendRange, starting low from minValue or troughValue depending on the phase, and then calls StepBy(kChunk). After that it walks one chunk sample by sample through Buffered(), up to min(BufferedCount(), kChunk) samples. The reader class is dropping Buffered, BufferedCount and StepBy and adding Run, RunLength and StepOver, documented as valid after a successful Fetch. The new methods do the same arithmetic: a pointer at buffer_ + index_, a length of count_ - index_, and index_ += n.

I could keep the old names as aliases to leave callers alone. But that leaves two names for one thing, and the other detectors and ExtendRange's own comment are moving to the new ones anyway. So this is a like-for-like swap at all four call sites, with no change to bounds or control flow. A test should pin the detector's events on a stream longer than kChunk, so the block-skipping path runs. It should also cover a tail shorter than kChunk, which falls through to the sample-by-sample loop, and check the output is unchanged.